The restore installer, which an install writes so a player can undo a patch, puts the patched files back unconditionally. If the player has changed a patched file since the install, that file is still overwritten. The run then always reports "Restore completed successfully" and exits with 0, even when the patch-added files it was meant to delete were kept because they had changed.

A restore should leave alone any file it cannot safely put back and name it. It should say plainly that the restore was only partial, and exit with a failure code when it was, so the player and any scripts know the game is not fully back to its original state.

Today `main` runs the same path for an installer and a restore installer. Both call `readOriginals` before releasing files; judging by the test stack, that call begins writing a restore file. Then `releaseFile` stages every entry unless its contents say `removes`, in which case the path goes to `removals`. At the end, a restore calls `removals.removeAll()` and logs success without looking at the outcome, and every path ends in `waitExit(0)`. `removeAll` already keeps a changed file and logs "Kept …", but it returns nothing, so `main` cannot tell.

I want the restore run to track whether it put everything back. `removeAll` will return false when it kept a file. For files being written back, `releaseFile` will, when `trailer().restores != 0`, ask a small helper whether this destination should be put back. That helper may fail outright, and the failure is passed up the same way as a read error. It may say to skip the file, and then it clears a namespace-level `restoredWhole` flag. Otherwise the file is staged as usual. The entry format also needs more than a bool, because a restore entry with no contents can mean "remove" or "keep". So `FileContents::removes` becomes an `action` field, and the removal test in `releaseFile` compares against `kRemoves`.

A restore installer should not begin a restore of its own, so I skip `readOriginals` when restoring and use empty `InstallNotes` in its place. That keeps one `notes` value for both paths instead of branching twice. After commit, the restore path logs one of two messages, depending on whether both `removeAll` and `restoredWhole` held. It exits with 0 or 1 from there and never reaches the install message. The install path keeps its success log and now hands its notes to `finishInstall`. I need to check that `finishInstall` covers what the old `restoreNote` logging did.

Tests should pin down several things. A restore where the player edited a patched file leaves that file unchanged, names it, prints the partial message and exits with 1. The same goes for a changed file that the patch added. An untouched game restores fully with exit 0. Running a restore installer writes no new restore file. The existing test for a failed restore write should still pass with the stack names it expects.